The typewriter paper needs firmer checks on two things. First, however many lines have been printed, the last one should sit at the bottom of the paper. It must never fall below the visible area, and once enough lines exist to fill the view, it must not float well above the bottom edge. Second, after a very long run, the kept paper should be bounded by its width as well as its line count, so wrapped output cannot make it grow without limit. Separately, the console test that waits for a QT hold builds its own waiting loop, which has no time limit.

The paper tests already check that the view is lit, that long lines wrap only in the view, and that a ten-million-character run keeps at most `PaperView::kLinesKept` blocks, with the end of the printout shown last. None of them checks where the end of the printout lands in the viewport. The block count is also a weak bound. A block is a typewriter line, and a long line wraps, so the count alone does not cap how much text the view holds. I want a second bound on the long run: the shown text's size must be at most `kLinesKept` times the paper's column count. That needs a `Columns()` on `PaperView`, which I still have to check for and add if it is missing.

For the position of the end, I print batches of 3, 40 and 700 numbered lines into the same paper. Each line is an eleven-digit zero-padded counter followed by "r", which probably ends the line. Before printing I set `Ormprinter.State().PaperLeft` to 1000, as the test needs. After each batch I take the cursor rect at the document's end and compare its bottom with the viewport height. It must never exceed the height. Beyond ten lines, where the page is surely full, it must also lie within two line spacings of the bottom. With only three lines I check just the upper bound, because a short page may rightly leave the text near the top. Each failure message reports the batch size, the caret bottom and the viewport height, so a broken run explains itself.

The console helper `AtTheConsoleWhenRunning` is really a general wait: it looks at each yield until a condition holds, then acts, and after a deadline it presses Stop and records `failure`. The QT-hold test in the console window tests does the same job by hand. Its lambda re-queues itself through `c.op.QueueAction` until Lamp3 shows red, with no limit at all. I rename the helper to `AtTheConsoleWhen` and widen its comment to cover a held machine. I then use it for the hold test and add a check that `failure` is empty afterwards. The two existing callers, the stop-at-yield test and the buttons-disabled-during-run test, only change name, and so does the long paper run. The comment on `failure` also has to follow the new name.